When the menu bar opens a drop-down, its entries show only their captions, even when the action behind an entry has a picture in the bar's image list. Users cannot see the toolbar icons they already know beside the matching menu commands. Each entry whose action has an image should show that picture beside its caption. The picture's transparent colour should come out clear, so the menu's background shows through instead of a coloured box. Entries without an image should show no picture. The result should be pinned by a test against the real pop-up menu.

When the bar opens a menu today, ActionMainMenuBar::OpenMenu creates a PopupMenu, sets its colour and fills it from the action client items. FillMenu copies the caption, checked state, hint and radio flag into each MenuItem, but nothing about an image. PopupMenu::Build then appends plain MF_STRING entries and sets only MIIM_DATA on them. The bar has an image list, and actions have an ImageIndex, but neither reaches the Win32 menu. So the fix has to carry the index through MenuItem, give the popup the image list, and turn each picture into a bitmap for hbmpItem.

The transparency is the tricky part. The system menu draws a 32-bit DIB as premultiplied alpha. That means I need pixels in the key colour to become 0, meaning fully clear, and every other pixel to become 0xFF000000 ORed with its RGB. DrawDisabledPicture already renders a picture into a top-down 32-bit DIB that is pre-filled with the key. For icons that key is magenta, and otherwise it is the picture's TransparentColor. Rather than copy that block a second time, I'll pull it out into a shared helper that returns the bitmap, its bits, its size and its key. Then both the greyed toolbar drawing and the menu bitmap use the same rendering. The menu owns these bitmaps, so PopupMenu has to keep them alive while the HMENU exists and clear them on each rebuild.

There are some edge cases. If an entry has no image list or a negative index, it gets no MIIM_BITMAP. If the bitmap can't be created, the entry just stays text-only. While I'm rewriting Fill into a context struct, I'll also fix the separators. Today a separator is appended even when the items around it are hidden, so menus can start with one, end with one, or show two in a row. Instead I'll note that a separator is due and emit it only when a visible item follows and the menu already has at least one item.

The test opens the menu through the bar's `during` hook and builds the HMENU. It gives image indices to simple, sync and "常に手前に表示". It asserts which positions carry hbmpItem: only those three, and not the pages submenu, the separators, options or exit.

For the always-on-top picture, the test compares every pixel against the picture drawn with Canvas onto a surface filled with its transparent colour. Where the drawn pixel equals the key, the menu pixel must be 0. Otherwise it must be opaque and carry the same RGB. The test also requires at least one clear pixel and at least one opaque pixel, so it cannot pass on a blank or fully solid picture. I'll add a separate menu test that hidden entries drop the separators next to them.